A lower-case "(stop)" on an action line that ends no running action is read two different ways. The action sheet shows it as an action stopped on its own day, named by the text before the mark. The treatment lists and the current-day lists in letters keep it running under its full text, "(stop)" included. A doctor reading the lists or a letter sees an action such as "CT-Scan (stop)" still running days later. One rule should hold everywhere: such an action runs on its own day only and stops that day under its name. A treatment keeps running under its full text.

SheetOf patches the problem only for the sheet. When a course has no stopDay, the kind is Actions and course.lowerCaseStop is set, it finds "(stop" in the text from position 1 onward. It then sets the stop to the start day and trims the row text before the mark. Everything else that reads the courses from TreatmentLines::Read still gets a running course with the full text, which is why the lists differ from the sheet.

The better fix is to apply the rule once, where courses are made. The matcher's AddStop can take the kind. For a lower-case stop that ends nothing and is not own-day-only, it can add an Actions course under stop.name with both start and stop set to the current day. Treatments keep the running course under the full text, with the lowerCaseStop flag still true. Read passes the kind to both AddStop calls. After that, SheetOf just takes course.stopDay and no longer needs the kind parameter, the mark constant or TrimRight. The parameter can stay unnamed so the signature and its callers do not change.

Letters have a side effect. An action stopped on the day would still show in a current-day list, so the template data should probably leave out rows whose course stops on or before that day. That also drops one-time doses of the day. The tests should pin down several cases. On a later day, the action lists are empty in both running and currentDay. On the same day, the current-day row reads "CT-Scan" with a "Stop" status. The treatment still runs as "vitamin K (stop)".